The web API address and the host used for the online check are fixed in the program, so they cannot be pointed at a local or test server. Let the app config file set them when it starts. The app should also check its online state right away at startup.

Today the KAppManager constructor only logs and creates the app, mouse and macro config folders. Nothing reads a network address from the app config, and the online check does not start on its own. I add a static KConfigCommon::applyNetworkSettings(path). I call it from the constructor with common->getAppConfigPath(), after the folders exist, and then call KNetCommon::instance()->checkOnline(). Reading the file in a static helper that takes a path keeps it testable without the singleton. It has to run before checkOnline, so the check uses the host from the file.

Edge cases: a missing file, missing keys, and blank or whitespace-only values should all leave the built-in addresses in place. A trailing slash on apiBase should probably be trimmed, which is likely KNetBase's job. Because the manager now starts a DNS lookup, tests that build it must set a local check host first. A test can assert that exactly one lookup starts during init.